The Warpmend test suites read their numpy and scipy reference fixtures as a header line of integers followed by one long run of values. Each test then pulls volumes, points and expectations off that run in a fixed order by counting, and each one carries its own tolerance helpers. One miscount silently shifts every later value, and the same parsing is repeated in every test. The fixtures should instead be read by block names. The suites should use the shared comparison harness directly, so a test states plainly which data it uses and how closely it must agree.

Today the suite helpers hold a Numbers struct. readNumbers parses a fixture's first line as integer header fields and everything after it as doubles, and take(n) hands out the next n values while advancing a cursor. Callers such as the trilinear, bspline, apply and estimator tests pull nx, ny and nz out of header[0..2] by position. Some pull extra counts from later header slots, like header[3] for point counts or header[4] for a second grid's y. They then take volume-sized slices in the exact order the generator wrote them. The only guard is an EXPECT_LE on running past the end, plus a hand-written check in one caller that the cursor reached the end. The helpers also wrap testsupport::allNear as an allNear taking a raw float pointer with an absolute, relative and scale triple, and offer a maxAbs over largestMagnitude.

The root trouble is that the fixture format carries no names, so the meaning of each number lives only in the order of take calls. The shared harness already offers CaseFile(name).blocks(), which gives keyed blocks, and tests/support/compare.h has tolerance objects. I will have make_fixtures.py write named blocks, a grid block of nx, ny, nz beside volumes like "ap", "pa", "vdm", "points" and "expected". The suites can then look up exactly what they need.

What is left here is small. gridOf(blocks, key) reads a three-value block into a Dimensions and defaults to "grid". A second key lets the apply fixture's "small_grid" work the same way. volumesOf splits a block into whole volumes on a grid, x fastest. It loops only while voxels > 0 and start + voxels <= values.size(). An EXPECT_EQ then flags a block that does not divide evenly, which replaces the old end-of-cursor check with something local to each block. volumeOf builds on it, expects exactly one volume, and falls back to an empty Volume(grid) rather than reading past the vector when the block is wrong. valuesOf flattens a Volume into a float vector so callers can hand it to EXPECT_ALL_CLOSE. I also drop fixture() as a mere alias of fixturePath, and copyFixture calls fixturePath directly.

I prefer deleting the local allNear and maxAbs to keeping them as thin adapters. The relative-times-scale form hides what a tolerance means. With testsupport::absolute and relativeToLargest, each call says it plainly. For the trilinear case, the old relative 2e-6 with scale 10 becomes absolute 2e-6 * 10.0, which is the same bound. The bspline coefficient check changes from a per-element ASSERT_NEAR against 1e-12 times the largest coefficient to ASSERT_ALL_CLOSE with relativeToLargest(1e-12, coefficients), which should be equivalent. Dropping <cmath>, <iomanip>, <sstream> and compare.h from this header means every suite that compares must include compare.h itself, which the estimator and transform suites now do.

Some edge cases need care. A zero-size grid would make volumesOf return nothing and then complain only if the block is non-empty. A missing key presumably fails inside Blocks' operator[], which I still need to check. The apply reference loses its exact count of values read, so I add EXPECT_EQ(r.run.size(), 2u). The expected sets are simply whatever volumesOf finds, so their counts are no longer pinned, and that is worth a second look.

Beyond this header, every caller of readNumbers, volumeOf's old (nx, ny, nz, values) form, allNear and maxAbs has to move over, and every fixture has to be regenerated in the block form. The tests should pin down that each twin still agrees within the same bounds as before. They should also pin down that a block with a partial volume, or the wrong number of volumes, fails loudly instead of passing with misaligned data.